Several things misbehave in the main window. Toggling the full-height folder tree loses the width the user gave the folder panel, and the window can shrink too small for the tag pages. Long loops over files that let events through can act on the wrong files, or on freed entries, when a folder picked in the tree meanwhile replaces the list. The wanted outcome is stable panel sizes and batch work that touches only the files the user chose.

Today SetExplorerFull reads the panel's current width, from VETreeMain or from PanelRightForFullTree, and passes that to setFolderPanelWidth. Beside the full-height tree the tag pages can squeeze the panel, so the squeezed width gets kept. I want the form to remember the width last given through setFolderPanelWidth in a member, folderPanelWidth, starting at DesignedPanelTopLeftWidth. It should restore that width after toggling and then call a new growSmallestSize, which is also called once in the constructor, so the tag pages keep their room. The settings and the user's splitter moves should probably both feed that member; I still need to check the splitter path.

For the list, the holdsFile helper in runTagBatch's anonymous namespace becomes a public member so that other loops can ask it too. It also gains a row >= 0 check. runTagBatch should check again before ReloadFile, since the work itself may let events through, and the work should get a copy of the TMpegFile rather than a row index. A test should switch folders mid-batch and confirm that no other file is reloaded or tagged.